The time-base test builds its own fake clock source just to check that a reading is remembered. That duplicates what a real reading already shows and ties the test to the injection hook. The test should cover only the real wall clock: its unit, and that the last reading is kept.

Today `ReadingTheTimeStoresItAsCurrentTime` declares a local `Fixed` struct that derives from `TimeSource` and returns 123456789. It passes that struct to `GetTimeMicros`, expects both the result and `CurrentTimeMicros()` to be 123456789, and then does the same check with a plain `GetTimeMicros()`. The second half already pins the behaviour that matters: after a real reading, `CurrentTimeMicros()` equals the returned value. So the fake source adds nothing except a dependency on the overload that takes a `TimeSource`. Whether that overload is still needed anywhere else is something I still have to check. If nothing uses it, it can probably go.

I keep the real-clock check. The lower bound of `1600000000ull * 1000000` is the part that actually distinguishes microseconds from milliseconds or seconds, because a value in seconds or milliseconds falls far below it. I rename the test to say both things it pins, the microsecond wall clock and the retained last reading. I also shorten the comment, since the name now carries that meaning.